Every translation catalogue source file (score, loc, io, product, os, smisc, tqutil, svr) repeats the same tail of compile-time checks, catalogue object, start-up registration and three accessor functions, differing only in prefix and key count. Keep these definitions in one place so each catalogue states only its prefix, rows and expected size. The smisc catalogue should also get a key-count check like the others.

Each catalogue's tail currently does the same things. It computes kRowCount from the size of kRows and static_asserts that every row has its key and texts, that keys ascend with each key once, that every key has the namespace prefix, and that the count matches (11 for score). It then builds a constexpr loc::Catalogue with a per-file callCount, registers it at start-up through loc::RegisterAtStartUp, and defines registerTranslations(void*), addTranslationCatalogue() and translationCatalogue(). Copying this block invites drift, and smisc already drifted because it has no count assertion.

I'll replace the block with a LOC_DEFINE_CATALOGUE macro that takes the prefix, row array, expected count and the three function names. It has to be a macro rather than a template: the three functions are namespace-scope definitions whose names the headers declare. The helper statics, meaning the count, callCount, the catalogue object and the registrar, probably need to sit in an anonymous namespace inside the macro, and its body must avoid semicolon trouble because call sites put none after it. The macro header still needs writing and including. For smisc I'll pass 185, which needs checking against the real row count. The loc catalogue lives in namespace loc, so the macro must qualify names in a way that also works there. No runtime test changes, because a wrong count or unsorted key should now fail the build in every catalogue.